When the main window is closed while another top-level window is still up, the program keeps running. That window might be the About window, the Options dialog, or the context menu on the start page's recent list. This happens even after the user answers Discard to the save question. Nothing is left to come back to, yet the process stays alive and holds the single-instance lock, so every later start is turned away. Closing the main window should end the program no matter what else is open, and the save question should still be asked exactly once.

Today VyxCalc::closeEvent only asks the solution manager to close with a question. It ignores the event on Cancel and otherwise accepts it. Accepting hides the main window, but the application's event loop only ends when no top-level window is visible. The About window, a dialog the Options action runs, and a popup menu have no parent widget, so they remain visible top-levels after the main window goes. The process then lingers invisibly.

My fix is to act right after the event is accepted. I collect every top-level widget that is not this window, has no parentWidget and is visible, then close each one. I avoid closing widgets while iterating QApplication::topLevelWidgets directly, because closing can delete a widget (WA_DeleteOnClose) or change the list. So I gather them first and guard each with a QPointer, skipping any that have already vanished by the time I reach them, for example one closed as a side effect of closing another. Children of the main window are left alone, because they go with it. The Cancel path returns early and touches nothing, so a cancelled close leaves the other windows up. The alternative of parenting each of these windows to the main window would have to be done at every creation site, and would still miss popups and dialogs made elsewhere. Sweeping in one place covers them all.

The tricky case is a modal dialog whose exec loop is still on the stack, because the user closes the main window from inside it. Closing the dialog should make exec return, and the caller's code then runs after the main window is gone. That probably needs a look at the Options handling to confirm it does nothing harmful once it returns Rejected.

The test should cover three cases: the About window, the Options dialog run through the dialog runner, and the recent list's context menu run through its menu runner. In each, a solution is modified, Discard is answered, and the main window is closed while the other window is up. It should check three things: the main window is hidden, exactly one prompt message was shown, and the other window is no longer visible. It should then check that no top-level widget is left visible, since that is what lets the event loop end.